When I select a few hundred subtitles and type the shortcut for the shift-times dialog followed right away by a value and Return, those keys are lost. They were typed while the window was still busy, and the dialog opens empty and waits. Keys typed ahead should reach the dialog that the first of them opened, so that fast keyboard users don't have to retype.

When a large selection keeps the window busy, the keys typed after the shortcut are already queued for the main window by the time the timing dialog shows. Once the modal dialog is up, those events, still addressed to the window, get dropped. So "+2⏎" never reaches the offset field. My fix is to have TimingDialog override exec(). Before showing, it pumps the pending events once under an application-wide event filter. That filter clones and holds back KeyPress and KeyRelease events. It also accepts ShortcutOverride, so no window shortcut consumes them. Once the dialog is visible, it replays them to it. I could try to redirect each key at the widget level, but catching everything at the application for that one processEvents pass seems more reliable. The filter must be removed before the dialog runs, or the user's later keys would be swallowed too.

The test pins this down with a 300-subtitle fixture and everything selected. From a zero-timer, it sends '+', '2' and Return to the window's handle, so they are sent before the dialog shows. Two nested zero-timers then reject the dialog if it is still visible, so lost keys fail the test rather than hang it. I expect exec() to return Accepted, with the first start becoming 2.0 and the last 2992.0.